When a serial link is reconnected right after the previous run is released, the new run can try to open the port while the old run still holds it. The reconnect should wait for the earlier run to let go, and the wait must not block the window's Connect.

Right now TSerialTh::CreateLink reads the line settings once with GetSerialLine and opens the port straight away through MakeSerialLinkPort. If the user disconnects and reconnects quickly, the earlier run may still be finishing its last turn on the same device. The new open then races it. Waiting inside the window's Connect would freeze the UI. So I wait in CreateLink instead, which already runs in the new run's thread. I record which run holds the port, keyed by Line.Port, together with this run's control and its longest turn time from LongestSerialTurnMs. The call also hands back the previous holder.

If there was a previous holder and it has not finished, I wait with WaitUntil, bounded by that holder's LongestTurnMs from now, checking its Finished flag. After that I open anyway. The edge cases are a missing previous holder, one that has already finished, and one that runs past the bound. The claim helper lives in another file and still needs a look. A test should cover a second run starting while the first is mid-turn. The second run should open only after the first finishes or the bound passes, and its own thread should do the waiting.